The radio benchmark reports CPU time per second of audio and the time from start to the started event, but it says nothing about how long stopping a station takes. A stop has to break whatever the stream thread is waiting on: a connect to a server that never answers, a station link download, the pause before a reconnect, or room in a full ring. Only a test checks that each stop stays under a limit. I want the benchmark to report, for each of these four states, the best and worst stop time over a few runs, so regressions in stop latency show up as numbers.

Today the radio test sets up four stations inline, polls request counts, status events and ring fill until all four are blocked, then stops each one and asserts it takes under 5000 ms. The benchmark cannot reuse any of that, because the setup lives inside the test body. So I am moving the setup into the shared test support as a BlockedStations struct and a startBlockedStations function that pumps the listener until every station blocks or a time-out passes. The benchmark and the test then exercise exactly the same four states. The struct carries display names and an array of station pointers, so callers can loop over the four in order instead of naming each one.

In the benchmark, stopTimes runs kStopRuns sets. Each set starts the stations, stops all four and records the milliseconds that RadioStation::stop returns. Then it drains the listener so leftover events do not spill into the next set. Each set gets its own path prefix, such as /stop0/, because the connecting and linking checks look for a request count of exactly 1 through /_count. A second set on the same server would otherwise see counts left over from the first.

Filling the full ring means decoding twenty minutes of 8 kHz audio, and that can be slow under load. So the benchmark gets a 300000 ms patience, separate from kPatienceMs. If the stations fail to block in time, the benchmark prints that and returns without reporting any numbers, rather than reporting partial ones. Only best and worst are printed, since three runs are too few for a meaningful median. The readiness condition now reads the started event's ring pointer directly on each poll and no longer caches it. The existing test keeps its own extra station with bad metadata and waits for that station's title separately, after the shared setup returns.